The JACK connection keeper holds off thread cancellation in its port-connect notice by its own hand, with a pthread wrapper inside the C++ class. The process callback already does this same job through a shared C entry point. The two should share one place and one pattern, so the cancellation guard is written and documented once.

Today Notices::portConnected in the keeper's file disables the thread's cancel state, calls note, then restores the previous state, so a cancel can only act where nothing is held. JACK's library cancels its notification thread asynchronously while it closes the client. A cancel that lands inside note could leave the keeper's lock, the message queue's lock or the allocator's lock taken for good. The process callback already has the same guard, talvor_jack_process_without_cancellation, declared in the C header next to talvor_jack_process_device. I want the port-connect guard in that header too, as a C pair: a wrapper that holds off cancellation and a function the keeper defines to do the actual handling. Keeping the pthread calls in C for both keeps the dance uniform and lets the keeper drop its pthread include.

The keeper's entry point has to reach the private Notices::note. So the keeper's header declares the extern "C" function with uint32_t in place of jack_port_id_t, probably to avoid pulling in JACK types there, and befriends it. That signature has to match the C declaration. openClient then registers the C wrapper with setPortConnectCallback. The C implementation of the wrapper still needs writing alongside the process wrapper, restoring the previous state rather than forcing enable. A test should pin down that the cancel state is disabled during note and restored afterward.